The stock movement server can book single movements, corrections and task fulfilments. It cannot book a collective putaway of a product: a document's open movements, or a place's stock, spread piece by piece and size onto containers or places, with missing rests closed and excess entries taken as gains. It also cannot list the stock of a place or of a product for the search lists. Devices need both, all in one booking that is stored whole or not at all.

The SQL implementation class overrides the booking calls of the stock movement interface, such as Aufgabe_Buchen and allocation through FAllokation. That interface now declares Sammeleinlagerung_Buchen, Bestandsliste_4_Lagerort and Bestandsliste_4_Produkt as pure virtuals, so this class has to override all three or it stops compiling. The test double already returns false for each. The putaway logic is large: it checks the record, resolves the source movements, plans relocations, correction 71 off transport stock, the new correction 72 for missing rests, gains as correction 66, and reservations. So I keep it out of the header. It goes into a private nested class TSammeleinlagerung, defined in its own ..._Sammeleinlagerung.cpp, which can reach the private helpers like Planen, Empfaenger and Journal.

The two stock lists differ only in which rows of zam_bestand they select. The place variant has to include containers standing on the place at any depth, which wants a recursive WITH clause. So I add one private Bestandsliste that takes an optional WITH text, a filter over b and o, and bound values. It raises on a read failure, and the public wrappers catch that and return false with an empty list. Tests should pin down nested containers under a place, the container and place columns for a product's stock, and the putaway refusals: nothing is stored on a refusal, and ABuchen false only tests.